Adding chunks to the end of a finished WAV file fails when the result would pass 4 GiB. A plain WAV file stores its sizes in 32 bits, so the appender refuses the append and leaves the file as it was. FFmpeg, though, often writes a 28-byte placeholder right after "WAVE" so that a large file can be turned into RF64 later. When that placeholder is there, the append should go through: the file should become RF64 in place, with every size correct. A failed write must still leave the original file exactly as it was, header included.

Today `WavAppender::append` pads the chunks, works out the new size, and gives up with "the result is too large to hold them as well" whenever the file uses 4-byte sizes and `newSize - 8` is above `kLargestRiff`. Otherwise it reads the one size field at `m_sizeAt`, writes the chunks at the old end, then writes the new RIFF size. If anything fails, `putBack` restores the old length and that single field. The only thing the code can rewrite is that one field. A file already close to 4 GiB therefore can never take another chunk, even when FFmpeg has left room in the header for a "ds64" chunk.

To change a file into RF64, several writes have to happen together. "RIFF" becomes "RF64" and its 32-bit size becomes 0xFFFFFFFF. The JUNK placeholder at offset 12 becomes "ds64" with a 28-byte body holding the 64-bit file size, the data size and the sample count. The data chunk's 32-bit size also becomes 0xFFFFFFFF. This means `readHeader` has to notice a JUNK chunk whose body starts at `kPlaceholderAt + 8` and is exactly 28 bytes long, and remember that only for 4-byte files. It also has to record where the data chunk's size sits and how large the chunk is.

I want `append` to take a list of regions to write, produced by a `sizeWrites(newSize)` helper. Normally that list is just the one size field. When the file must become RF64, it is the whole set of header regions. When the file is too large and has no placeholder, the list is empty and the append is refused. Before any writing, I read back the bytes currently in each region. The chunks go on first, then the regions, so the sizes never claim bytes that are not there yet. `putBack` then takes the saved regions rather than a single field. This seems better than special-casing one more field inside the current code. The rollback stays general, and the simple case is just a list of one. After a successful conversion, `m_sizeAt` must move to `kDs64SizeAt` and `m_sizeWidth` to 8, so a later append on the same object updates the 64-bit size.

Edge cases to handle:
- The placeholder only counts if it comes directly after "WAVE" and is the right size. A JUNK chunk anywhere else is ordinary padding.
- A file that is already RF64 has `m_sizeWidth` 8, so it must not be treated as having a placeholder.
- The sample count in ds64 comes from the data size divided by the block align.
- If a write fails partway, every region has to be restored and the file cut back to its old length. If that also fails, the result is Damaged, as before.

I'll write two tests on a sparse file just under 4 GiB (0xFFFFFFFC bytes), with the placeholder written before "fmt ".

The first appends a 12-byte chunk. It checks:
- the new length;
- "RF64" with 0xFFFFFFFF, then "WAVE";
- "ds64" with size 28;
- the 64-bit file size equal to the new length minus 8;
- the data size equal to the length minus 80, and the sample count equal to half of that;
- the data size field reading 0xFFFFFFFF;
- the chunk sitting at the old end;
- `checkWholeResult` passing on the result.

The second sets RLIMIT_FSIZE to the current length and ignores SIGXFSZ, so the write of the chunk fails. It expects LeftAsItWas, the original length, and the first 80 bytes unchanged. It restores the limit and the signal handler afterwards. A file-size limit binds root as well, so this test does not rely on permissions. The comment at the top of the test file should also be updated to describe both cases: the file becomes RF64 where there is room, and the append is refused where there is not.